After `send`, fiscalctl takes every argument as a field. A mistyped option such as `-x` or `--word` goes to the printer as field text, and `send 0707 0000 -h` sends "-h" instead of showing the help for send. Meanwhile `--help` and `--version` quietly accept extra words, as in `--version junk` or `status --version`. Send should treat -h/--help and unknown options the way our other programs do, up to a first `--`, after which anything goes, even a field starting with '-'. Help and version should refuse stray arguments with a usage error (exit 2). Mistakes must not reach a fiscal printer unnoticed.

Today parseRequests gives `send` every argument after it, and the send help text says so: "send takes every argument after it as a field". So nothing that starts with '-' is ever checked there. A help request or a typo becomes a field sent to the printer. The top-level --help and --version probably ignore what follows them, which makes `--help status` or `status --version` look as if they worked. I want send to read its own options: -h/--help and --packed anywhere up to the first `--`, which is dropped, and a GNU-style "fiscalctl: send: unknown option --x" followed by usage, exit 2, for anything else starting with '-'. After `--` every argument is a field, so `send 0E02 0000 -- -5` still works.

I considered leaving fields raw and only adding `--` for escaping. That would leave typos silently sent, which is the real harm. A small SendArguments reader in the request header can be shared by the command line, which acts on help, and by parseRequests, which treats help as an error. That keeps both paths consistent. For help and version, the only word allowed is the command whose help is asked for. Anything else gets "unexpected argument X" and a usage line for that context: the ticket-item usage for `ticket-item -h 5=x`, the general usage for `--version junk`. The top-level help text and the send help text need updating to say all this.

The test should pin the edges down. `--help` after send's `--` is a field, so the command runs and prints a "printer: " line. `-h` after the words still prints the send usage. Unknown short and long options give exit 2 with the exact message start. A top-level `--` before `send --help` means send's own parsing sees it, and the run fails with "send needs a command word". Each stray-argument case gives exit 2. These runs go through the recording library, so no printer is needed.